Benchmarks that compare a statement the program sends with psql each have to turn that statement into a psql file by hand. Each one copies the text and its bound values itself. This should be one shared step in the benchmark helpers, so the benchmarks stay short and cannot drift apart.

The shared benchmark header already has writePsqlFile(path, text, values). It writes the text with its bound values written in as literals, plus a trailing semicolon, and exits with 3 when the file cannot be opened. The renewals benchmark still builds the QStringList from sent.values by decoding each QByteArray as UTF-8, and decodes sent.text the same way, before calling it. Other benchmarks that measure a SentStatement would probably repeat those lines. I'll add an overload of writePsqlFile that takes a SentStatement, does that conversion, and forwards to the existing function, so the literal handling stays in one place.

This means the header must include data/query.h for SentStatement. Benchmarks that include it will now pull in that header, so this needs checking. The renewals psqlFile() then becomes a single call. A benchmark run should show the same renewals.sql content as before.